The trend and event CSV exports write local times with no offset from UTC. When the clock is set back, as at the end of daylight saving, the repeated hour shows up as identical timestamps. Anyone reading the file cannot tell which reading came first. If a spreadsheet sorts the rows, the two passes get interleaved. The exported times need to say unambiguously when each row happened. When the data went back in time, a user also needs a way to sort the rows without mixing the passes.

Today `MergeCsvRows` formats each row's time with "yyyy-MM-ddTHH:mm:ss" in the given zone, and `EventsCsv` uses the same format. The merge already knows about a clock set back. It keeps a pass number per stream head, so the repeated times come out as a second block instead of being merged into the first. None of that reaches the output, though. Two rows an hour apart in real time print the same string, and nothing in a row says which pass it belongs to.

I'll write one helper, `IsoStamp`, that appends the offset as ±HH:MM, taken from `offsetFromUtc()`, and use it in both exports so they agree. I prefer to build the offset myself over relying on Qt's ISO date formatting, because I want seconds precision and a "+00:00" in UTC, not a "Z". Negative offsets need the sign handled separately from the absolute minutes. The offset alone still leaves a spreadsheet sort ambiguous when the wall clock itself was stepped rather than the zone changing. For that case I add an optional pass column, numbered from 1, which both `TrendsCsvHeader` and `MergeCsvRows` take as a defaulted flag so other callers keep working. `TrendsCsv` turns it on only if some series has a sample whose time is not after the previous one, so ordinary exports keep their old columns. Other callers of the two functions probably need a look to decide whether they should pass the flag too.

Tests should pin several things. They should check a stamp in a positive and a negative zone, including one with a half-hour offset. They should check that a backward step in the samples adds a "pass" header and numbers rows 1 then 2 in order. They should check that data without a step gets no such column.